Some of the upgrade tests check state "during the transfer" by sampling it at a fixed simulated time, such as 40 seconds in. That only holds if the transfer happens to be running at that moment, so a change in line timing could leave the check passing for the wrong reason. The tests should tie their observations to the blocks actually going out on the wire. The line-fault test should also cover a cut at the image's very first and very last byte, not only one in the middle.

Right now the EventLoopTurnsOnceForEveryBlock test schedules one callback at seconds(40) and records DownloadBusy there. That assumes the 1024-byte block transfer is still running 40 seconds in. If the transfer got faster or started later, the sample could land before or after it, and the assertion would stop meaning anything or would fail for the wrong reason. A better anchor is the port's onWire hook. I count every wire record that is exactly 1024 bytes, treat each one as an image block, and read DownloadBusy at that moment. Then I assert there were 256 blocks and that the tool was busy for all 256. This checks the block count and the busy flag together, with no guessed time. The lateBy check on the event loop stays as it is, because it measures loop latency and does not sample state. The upgrade-endings tests in another file move from fixed times to wire events in the same way.

For the LineFaults case table, the single mid-image cut at 100000 misses the boundaries. I add a cut at byte 0 and a cut at byte 262143, which is the last index of 256 blocks of 1024 bytes, next to the existing midway cut. All three should end in a failed download, the same as the dropped-byte and noise cases. The off-by-one edges are where a retry or length check is most likely to slip.